A getnext walk of the LE-ARP table (for example with snmpwalk) is far slower than it should be on a busy LEC. For every value returned, the agent reads the driver's whole LE-ARP table again, one entry per driver request. A table of a few dozen entries across several columns therefore costs thousands of driver requests. Within one SNMP request, a walk of that table should read the driver's table about once, and still return every row of every column. Large tables should stay usable, and the driver should not be flooded.

Today a getnext on an LE-ARP column looks for the entry that follows the name it was given by walking the driver's table from the start to the end. It issues one getnext-style driver request (primitive 0x17, type 47, getnext 1) per entry. Nothing from that walk is kept. The next value, whether in the same column or the following one, starts the whole walk again. With n entries and four readable columns, a walk costs roughly 4·n·n driver requests.

I want two things. First, a search should stop as soon as it reaches the first entry past the name asked, instead of reading to the end. Second, the entries already read within the current SNMP request should answer the later searches. That means later searches in the same column, and also the restart at the top of the next column. Keeping the entries per request, rather than for a fixed time or for good, means the next request sees the driver's table fresh. The fault tests elsewhere probably depend on a read from an earlier moment not being reused indefinitely, so I'll check how long the kept entries live.

The edge cases are the ends of the walk. At the first getnext the name is only the table prefix. The last entry has nothing after it, and the walk must leave the table cleanly and move on to the next column. Each of those may cost a driver request that ends the table, so a couple of reads beyond the entry count are acceptable.

The test should add enough entries to make quadratic behaviour obvious: sixty rows on adapter 0, LEC 0, each distinct in MAC, ATM address and VCI, on top of the scenario's three. It should wrap the kr7140 device to count only the walk requests, begin a single request, and walk the table until it leaves it. It should pin down that columns 2 through 5 each return all 63 rows, so that nothing is skipped. It should also check that the walk requests total at most the entry count plus two.